When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, it removes its temporary files and the directories it made. Outputs that already have their final names stay behind, though, and a file the run replaced with --force stays replaced. Because extraction now names images as it goes, an interrupted run can leave a partial, mixed set of pictures on disk. An interruption should undo the run the way a failure does: outputs named so far go away, and any file they replaced comes back. Outputs the run has decided to keep should stay.

Today the interruption thread takes the run's lock, unlinks every entry in the leftover file set, and removes the recorded directories innermost first. Nothing records an output once it has its final name, so the signal path cannot tell what to remove or restore. That was acceptable while every name was given in one commit at the end. Now extraction and split albums commit in batches mid-run, so an interruption between batches leaves half a result, possibly over files the user had.

I'll keep a second list in the leftovers, oldest first, of pairs: the target's native name and the backup that goes back in its place, empty when nothing was replaced. On interruption I walk it newest first. An empty backup means I unlink the target. Otherwise I rename the backup onto it. The order matters because two outputs can name one file through symbolic links. Undoing the newer one first puts back the older output, and undoing that one then restores the original. All of this happens before the temporary files and directories are cleaned, since backups probably live among those temporaries or directories.

forgetUndoOnInterruption removes only the newest entry for a target, for the same repeated-target reason, and I convert the reverse iterator correctly to erase it. Both entry points take the hold, as the existing ones do. The pending-outputs code, which is not shown, still has to call these when it renames and when it keeps or rolls back. A test should interrupt a forced extraction between commits and check that the replaced files are restored and new ones are gone, including the case of two outputs aliasing one file.